Looking up children by name on a Result is slower than it should be. Every `r["name"]` walks the whole element again to find its direct children, and so does taking the length of its children views. Code that reads several names from one element therefore pays for a full scan on each access. Character indexing and slicing of a text Result over a writable buffer also rebuild and revalidate the text on every call. Repeated lookups on the same Result should be cheap. Results over buffers that can change must still see the buffer's current contents.

Today `string_key` collects the element's direct children on every call and passes them to `children_named`. That function walks the whole list to build a Result of the matches, and an empty match is turned into a KeyError. The children views do the same kind of scan: `ResultChildrenView_length` collects the children each time, and `unique_name_count` collects them and then computes the unique names again. Nothing is remembered between calls, so reading n names costs n full scans of the element. For scalar text, `scalar_text` keeps the `IndexedText` on the Result only when the item cannot change. A whole buffer that is neither bytes nor str goes into a caller-owned `scratch` and is rebuilt, UTF-8 check and code-point index included, every time.

For children, I want the Result to keep a `ChildIndex`. It holds the children, their `ChildGroups` from `group_children`, and a hash map from name to group, so that `r["name"]` becomes one lookup followed by `group_result`. The map's keys are string_views into the element's bytes, so the Result may keep the index only when `element.lasting()` holds. Otherwise I build the index into a scratch the caller owns, just as scalar text used to. I don't try to detect changes in the children the way I do for text. That would mean copying the whole element just to compare it, and the keys would still point into memory that may move.

For scalar text over a changeable buffer, I do keep the text on the Result, and I store a copy of the bytes it was made from in a `seen` field. On later calls I compare `seen` with the current bytes. If they match, I reuse the text; if not, I extract and validate it again. A byte comparison costs much less than a UTF-8 check plus building the code-point index. This removes the scratch parameter from `scalar_text` and `scalar_points`. `has_scalar_text` can no longer just test for a pointer, because a kept text may be stale. I'm replacing it with `kept_scalar_text`, which loads the element only when there is a `seen` to compare against, and returns nullopt with an exception set when the buffer can't be read. Its callers still need a look to see that they handle that third outcome.

The children scan runs without the interpreter lock via `UnlockedPass`, so another thread may fill `self->children` while this one is scanning. I only install my index if the slot is still empty, and I return whatever the slot then holds. Both `Result_clear` and dealloc must destroy the index before the items, because its names point into the items' bytes; clear already resets the text first for the same reason. `make_result` has to construct the new member in place alongside the others.

The views will share a helper, `with_children`, that gets the parent's index. A cleared view has no parent, so it uses an empty index: its length is zero and so is its unique-name count. The unique-name count becomes the number of groups. That should match what `unique_child_names` gave, assuming `group_children` groups by exact name.

Tests should cover several things. Repeated `r["name"]` on bytes and on str gives the same items in document order, with duplicate names grouped. A missing name still raises KeyError carrying the key. Over a bytearray, name lookups and view lengths follow changes made between calls. Indexing and slicing a text Result over a bytearray return the new characters after the buffer changes, including a change that makes it invalid UTF-8. A cleared view reports length zero.